When a render's input is a file, every frame is still read in order, one at a time, under a single lock, so extra render threads wait on input. Frames of a file should be read on several threads at once, each at its own position. Frames must still be written in order, and a frame that cannot be read must still stop the render at the right point.

Today the FrameStream header says pictures are read and written in order on the thread that runs the queue. ThreadedQueue::ReadInto holds read_mutex_ for the whole ReadFrame call and uses frames_read_ as the index. That matches a pipe, but a file with a known frame count can be read at any offset. I'll add a virtual on FrameStream that says whether the stream can be read at any position. It defaults to false, so streams that don't override it keep the ordered, single-reader behaviour. The queue locks read_mutex_ only when that answer is false. Each thread claims its index from next_read_ under mutex_ before reading.

I'd rather give the stream this capability than always lock or always read in parallel. A pipe can't seek, and a file reader has to be per-thread. Once reads overlap, a failed frame may be read before earlier frames are written. So the failure has to be recorded in the slot, and rendering skipped for that slot, and the render stops only when that frame's turn to be written comes. After a failure or the end, nothing more should be read. I also need to fix the header comment: writes are still in order, one at a time, but on any thread. Tests should run both modes and check that threads produce the same output and log as one thread. They should also check that a read failure with several threads reading at any position still writes exactly the frames before it.